When the temporary folder's name has letters the ANSI code page lacks (for example "Żółć"), preparation unpacks into the short form of that folder. The installer started from there is not reliably known to itself by that path; Wine reports the long name, which ANSI calls cannot use, so an ANSI installer can fail to find itself and its Install.ini. In that case the whole installation should move to c:\temp\, where the installer's own name is the path it was started by. The end-to-end test under Wine has to check this, and it has to live alongside the extraction folder that is now kept held during a run.

Today, when the temporary folder cannot be named in ANSI, the preparer turns it into its short form, unpacks there, writes Install.ini there and starts INSTALL.EXE from there. The end-to-end test reflects that: it computes the short form with ShortAnsiPath and expects the extraction folder to match it. It then checks that the files exist under the wide name. The awkward part is the probe's own module name. The old test had to convert the probe's UTF-8 report with a local Utf8ToWide helper and compare short forms on both sides, because Wine gives the long path rather than the one the process was started by. That is the problem in a nutshell: an installer that asks the ANSI API for its own path gets something it cannot use, and probably cannot locate Install.ini beside itself.

Rather than rely on short names, which may not exist on every volume and are not what the process reports about itself, I am sending such runs to c:\temp\. The test then asks for plain things: the folder equals "c:\temp\" plus folderName, compared case-insensitively; INSTALL.EXE read back through ANSI is the probe; Install.ini holds the expected STANDARD section with ProgramFolder(); and the module name in the record equals installerPath exactly, again ignoring case. The command still has to end in " 68140". I also check that the extraction folder was not made under the Polish folder. Once the ShortAnsiPath comparisons are gone, Utf8ToWide has no use and goes.

The other change this test must follow is the held extraction folder. A run now creates its folder and keeps it open. While held, nothing else can rename or remove the folder. Files are created relative to it and never over an existing name, and cleanup removes only files this run made. The scene tests show that model. They also show the INI arriving as the last landed file instead of through a separate profile write, and the installer being started by its full path. For this file, that means TearDown must call Release on extractFolder and on madeTempFolder before it deletes files and removes folders. Otherwise RemoveDirectory fails against a folder a started run still holds. madeTempFolder is probably the c:\temp\ folder when the run had to create it, so it needs the same release.

Including held_folder.h brings in the TSystem declarations, which contain a DRIVE_CDROM member. windows.h defines DRIVE_CDROM as a macro with the same name and value, so I undefine it right after including windows.h. Without that, the preprocessor would mangle the member's declaration.

There are edge cases to think through. c:\temp\ may already exist, or may have to be made. The test's cleanup handles the folder it knows about, and releasing madeTempFolder covers the case where the run created it. Whether the test should also remove c:\temp\ itself when the run made it still needs a look at how madeTempFolder records that. The extraction folder must not appear under the wide Polish folder, which I assert directly with GetFileAttributesW on polish plus folderName. The manual TearDown call at the end of the test stays, followed by clearing folder, so the fixture's own TearDown does not delete the folder's files twice. The comment about the extraction folder lying inside the folders made here no longer holds, so it goes.

What the test should pin down is the user-visible contract. With an unrepresentable temp name, the run returns 1 and unpacks to c:\temp\<folder>. The installer sees its own path exactly as started, and the correct Install.ini sits next to it.